The match-level tests hear events by typing their names as bare strings: "onSuddenDeath", "LoadingFaded" and a bird's "onDeath". The match level that fires and registers these events is moving to named event constants. Once the tests and the game each spell the name on their own, a rename or typo on either side fails silently. The listener simply never fires, and the test reads as a miscount. The tests should refer to the same names the game uses.

Right now this test file listens for sudden death with listen("onSuddenDeath", ...), for the fade of the loading screen with listen("LoadingFaded", ...), and for each bird's death by registering "onDeath" on the bird's pathName through the EventManager singleton. MatchLevel::onEnter is switching its own resolveEvent and registerEvent calls to LifeEvents::suddenDeath and FrameEvents::loadingFaded. The respawn, scoring and level-extent tests are also moving to BirdEvents, LifeEvents and the other event headers. If this file keeps its literals, it is the one place where a renamed event would leave a Counter at zero with no compile error.

So I am including bird/BirdEvents.h, frame/FrameEvents.h and life/LifeEvents.h, and swapping the three literals for BirdEvents::death, LifeEvents::suddenDeath and FrameEvents::loadingFaded. The life fixture file adds namespace aliases for VarnelGames::BirdEvents and the others. Here I use the names unqualified, like the match level does. That probably works because of a using-directive or an enclosing namespace already in effect, but I still need to check that it resolves in this file. I am not touching the per-bird registration form (path plus event name) or any of the Counter logic.

Each constant has to hold exactly the string the old literal held, otherwise behaviour changes quietly. The tests do not pin that down for sudden death. The sudden-death test checks that the event comes once on the first frame past the limit. The win test checks that no bird dies after the win. The hint test relies on loadingFaded firing. If LifeEvents::suddenDeath pointed at a different string, the match level would resolve that same string and the test would listen for it, so the sudden-death count would not change.